The ledger fault tests accept every message box without checking it and only look at the last text shown. That was enough before, but pressing a posting or bill button now puts up a reminder first, and taking stock out of nothing asks a yes/no question. The tests let these dialogs through unchecked. I want each test to state, in order, which answers it expects to give. A test should fail if a dialog is missing, if an extra one appears, or if the sequence differs, so that a reminder or question that goes missing or turns up by mistake is caught.

Today each of these tests makes a `MessageCatcher` before clicking. The catcher collects every message and answers whatever is asked, and the test then compares `lastMessage(catcher)` with "保存成功" or with the protected-sheet text. In `postingHoldsUpOnABusyMachine` it checks the last message after each click: "保存成功" after stock-in and the "每次导入数据前请先关闭*木材账单*" text after printing the bill. Because the catcher answers anything, a reminder shown on the first press passes without notice. So does the question asked when stocking out of nothing. Only the final text is ever tested.

I'll use `TestAnswers` instead, which must be given its answers up front in order. In the parameterised tests I queue an Ok for the first press's reminder. If the button is `stockOut`, I add a Yes for taking stock out of nothing, then a final Ok for the result. I then assert that `answers.shown.size()` is 3 for stock-out and 2 otherwise, and keep the existing check on the last message. In the busy-machine test, one stock-in click and one bill click need three Ok answers. Comparing the whole `answers.texts()` against postingReminder, "保存成功" and billReminder is stricter than two separate last-message checks. It also fixes the order across both clicks.

A catch-all catcher that always says yes would hide the Yes/No question and could accept a dialog that should not be there. Queued answers make every expected dialog explicit, and the count check makes an unexpected one fail. The protected-sheet test also counts the dialogs, which probably confirms that the reminder and the stock-out question still come before the failure, while the message and the untouched workbook stay as they are asserted now.

The same switch is needed wherever `MessageCatcher` was used. That includes the permission tests, where the reminder comes before the failure text. It includes the history tests, where the old `answerQuestions` flag becomes a queued No or Yes. It also includes the missing-office test.